The numow board is excluded from the shared dual-mode board tests. Its dual modes read contacts from a different report layout: status 7, with x and y starting one byte later. The single-contact reports the rig feeds never carry that layout. We want numow's split and stop-dual behaviour covered like the other boards, so regressions in its dual modes get caught. The recorded-sequence reader should also live in one shared place instead of being copied.

BoardRig::Stroke and the StopDualLiftsTheSecondPen test feed Row().down and Row().up even in dual mode. That works only for boards whose dual modes decode the same report as single mode. Numow's split mode reads status 7 with x at bytes 3–4 and y at 5–6, so its row sets dualModes to false and skips those tests. I'm giving BoardRow two optional function pointers for the dual-mode reports. When they are null, the DualDown and DualUp helpers fall back to down and up, so other boards keep their current behaviour. DualStroke mirrors Stroke, and the split test switches to it, the stop-dual test to DualDown. Numow's Report helper gains an offset so both layouts come from one function, and its row turns dualModes on.

I'm also removing ReadSequence, and its includes, from the rig. The NUK decoder test has its own copy of the same loop. Both should use a single th::ReadSequence in the test support code, and the rig header pulls it in with a using declaration. The tests should confirm that numow's split still routes the left half to the mouse and the right half to the dual link.